A relative base directory reads back as an absolute name, so callers cannot see what they set. It should read back as set, less a trailing "/", while the archive keeps working in the directory it named. Testing tagged items should also leave ActiveItem unchanged.

Today SetBaseDirectory expands a relative name and stores the absolute result in FBaseDirectory, which GetBaseDirectory then returns. With the header splitting this into FBaseDirectory, kept as set, and FBasePath, kept absolute, ExtractFilesEx can no longer recheck the base by calling SetBaseDirectory(FBaseDirectory). A relative name would resolve against whatever the current directory is now, and might throw or move FBasePath elsewhere. Instead I check FBasePath directly: if it is non-empty and no longer exists, I throw EAbNoSuchDirectory. The other users across files switch to FBasePath.

TestTaggedItems currently sets FActiveItem to each tagged item before TestItemAt. I drop that, so ActiveItem stays whatever the last extraction or save left, or null. A caller that wants the tested item can name it from its test hook. Tests should cover a relative base read back as set after the current directory changes, and ActiveItem staying null, or staying the extracted item, after a test run.